Running `jzsuite volume create` with a size too small for the chosen file system fails badly today. The user is shown mkfs's own usage text, or an obscure mkfs error, instead of being told what size would work. We want such a size refused up front, before anything is made, with an error that gives the least size for that file system. No image file and no catalogue row should be left behind. A volume of exactly the least size must still be created.

At present the size given to `volume create` probably goes straight to mkfs, so an undersized xfs or btrfs image fails inside mkfs, and mkfs's "Usage: mkfs" output reaches the user. Even when the earlier failed-create path cleans up, the message does not say what is wrong. The check belongs before any image or catalogue row exists. Each file system needs its own floor, 300M for xfs and 109M for btrfs by the figures I'm testing against, and the refusal should lead with "at least <size>". I'd rather check this myself than parse mkfs's error after it fails. A per-file-system limit exposed from the volume code (a `kLeastXfsSize`-style value) also lets the test build a volume at exactly that size and know the boundary is inclusive.

The test drives the real binary for each case: xfs at 256M and btrfs at 100M. It expects a non-zero exit, the "at least" text in stderr, and no mkfs usage text. It also checks that `sm_loop_volumes` stays empty and that no `pool/images/small.img` is left. It then creates and removes an xfs volume at the least size through `CreateLoopVolume` to prove the bound is taken, not just approached. The test skips when loop devices are unavailable.